When the editor is installed from the package, it cannot find the reference renderer plug-in. The package puts the plug-in under the lib tree, but the editor only looks in its working folder and in its own program folder. An installed editor should find its packaged plug-in, while a plug-in in the working folder or program folder still takes precedence.

Right now DefaultFolders returns just two folders: the working directory, then QCoreApplication::applicationDirPath(). A build tree works because the reference plug-in sits beside the program. The package installs it under ../lib/<multiarch>/kwedit relative to the binary, though, and nothing looks there. I'll add the packaged location as a third folder, after the existing two, so the existing order and precedence stay the same. The relative path should come from the packaging setup as KW_PACKAGED_PLUGIN_FOLDER rather than be hardcoded, because the multiarch part is known to cmake. I'll normalize the joined path lexically to get rid of the "..".

The only way to test this is to hand in a program directory. DefaultFolders reads it from QCoreApplication, so I'll split out a static FoldersFor(working, program) that the test can call, and DefaultFolders will forward to it. The test should pin down three things. A plug-in in the program folder beats the packaged one. The packaged one is found under program/../lib/.../kwedit. A plug-in in the working folder beats both. It should also be able to run against a real unpacked package when an environment variable names the program folder.